The tray icon draws its count at one fixed font size on a 16 × 16 square. A three-character count such as "133" runs off the square and gets clipped, so it reads as "L33". Text that is too wide should be drawn smaller, down to a size that is still readable, so the count reads correctly. Only text wider than that should still be clipped.

Today DrawTextBitmap sets font_ on the painter as it is. It centres the text by truncating division, so anything wider than kSize starts left of the square and loses its leading pixels. That is how "133" turns into "L33". The fix belongs where the font is chosen, not in the centring formula. I will take a copy of the font and step its pixel size down by one while horizontalAdvance of the text exceeds kSize. I stop at 7 pixels, because below that the glyphs stop reading. Past that floor, clipping is the lesser evil. Two cases keep the font unchanged: text with '\r', where the width of the whole string says nothing about each line, and fonts sized in points, where pixelSize() is not positive.

I will make the helper a static function that takes the font and the text, so the test can compute the font the icon drew with. The test then checks three things. "0", "7" and "42" keep the full size. "133" and "1k+" get smaller and are drawn whole. "12345678" is still clipped at the floor.